The downloader engine pulls in the whole main-definitions header of the application core just to learn the program folder and to let tests redirect it. That ties a lower layer to the core. The program folder should be reachable from the platform layer alone, with unchanged behaviour.

Right now MainDefinition.h declares the global `ProgramFolder` string (the program file's folder, without a trailing "/"). It also declares `ProgramFileFolder()` and `SetProgramFileFolder()`. The definitions sit in the main-definitions source next to its anonymous-namespace override variable. `ProgramFileFolder()` returns the override when it is set. Otherwise it returns the cleaned `QCoreApplication::applicationDirPath()`. The setter stores a cleaned path. The downloader settings code and its tests include the core header only for these names. So I am moving the variable and both functions into a small header under platform/files, with its own source. The core header then includes that new header, so everything that still includes MainDefinition.h sees the same names. Only the downloader files switch their include. The core source then no longer needs QCoreApplication, QDir or the override variable.

Behaviour must not shift. The empty-override check still decides between the override and the application folder, and both paths still go through `cleanPath`. Tests still call `SetProgramFileFolder` before anything builds paths. A test should pin two things: an override with a trailing slash or dot parts comes back cleaned, and with no override the result is the application's directory.